The driver licence scan settings tests spell out by hand how a test drives the modal scan dialog. They find the dialog among the modal widgets, cancel it through "btnCancelScan" if the test leaves it open, and wait for "btnAcceptScan" to become enabled before clicking it. The person search tests now also need to scan a licence through the same dialog, and copying this widget handling into a second suite would let the two drift apart. The wanted outcome is one shared way of driving the scan dialog that both suites use, with the settings tests behaving exactly as before.

Today RunScan in the settings test installs a WhenModal handler. The handler casts the modal to TfrmDriverLicenseScan, asserts that the cast worked, runs the user callback, and clicks btnCancelScan if the dialog is still visible. The accept test then finds btnAcceptScan, waits up to 3000 ms for it to become enabled, and clicks it. The person search suite needs the same behaviour when its "Scan Driver License" button opens the dialog, and its helper makes the same promise that the dialog is cancelled when the user leaves it open. So I am moving both pieces into a shared test-support header, tests/licence_ui/ScanDialogUser.h. It holds a WhenScanDialog function that returns the handler, which the caller keeps alive for the whole scan, and an AcceptShownScan function that does the wait-then-click.

This lets the settings test drop its direct includes of fmDriverLicenseScan.h, Widgets.h, QLineEdit and QPushButton. The new header probably has to supply the TfrmDriverLicenseScan type and whatever QTest pieces the callers still use. I should check that nothing else in this file depends on those includes.

The edge cases must keep their current behaviour. An unexpected modal still fails the assertion. A dialog left open is still cancelled, so the scan returns instead of hanging. The accept still waits for the button to become enabled rather than clicking at once, because the stripe is parsed asynchronously. The existing tests must keep passing unchanged: after accepting, DOE and 123456789 still end up in FInfo, and the cancel paths still write the user's changed settings.